When a run expands subfiles, any failure to read a subfile is handled as if the file were missing. That includes an I/O error or running out of file handles, not just a file that is absent or not permitted. The same goes for a library folder that fails to list. The part then gets welded against a library that is short a file purely by chance, and the output is written as though nothing went wrong. A host failure like this should stop the run before any output is written. It should report which path could not be read and exit with the file-error code. A file that is truly missing or not readable should still be passed over.

Right now read_regular_file returns false for any open, status or read error, and read_up_to only reports success or failure. The subfile expansion can't tell ENOENT or EACCES, which mean "nothing here for us", apart from EIO or EMFILE, which mean "the host failed and says nothing about the file". So it treats both as absent and carries on. I need to keep the errno and sort it into one of those two groups.

I'll add a means_absent classifier. It puts ENOENT, ENOTDIR, EISDIR, ENODEV, ENXIO, EACCES, EPERM, ELOOP and ENAMETOOLONG in the absent group, and everything else counts as a host failure. read_up_to will return the error instead of a bool. read_regular_file keeps returning false for absent open errors and for a file that isn't regular. For any other open error, a status error, or a read error, it throws a read_failure that carries the path and the errno. I'm choosing an exception over threading a tri-state result back through the document and search code because the failure has to get from deep inside the expansion, and from folder listing, up to run. A new return value would have to be checked at every layer in between. run already has a catch for out of memory, so I'll add a catch there that prints "<path> can't be read" and finishes with exit_file_error, still going through the wait for Enter. read_file stays a bool; it only needs to compare against 0. The folder-listing path in the search code probably also needs to throw read_failure on a non-absent error, and I still need to check that.

The test uses a faulty file system over memory. It fails opening the subfile with ENOENT, EACCES, EIO and EMFILE. For the absent errors, the run succeeds and writes the part unchanged. For the others, nothing is written, the code is exit_file_error, and the output ends with the expansion step, the path message, and the Enter prompt. A separate case fails listing the folder with EIO.